The tuning step selection dialog always labels its top line with the generated "Current Step Size= N Hz" text, so callers cannot show their own wording there. It should show caller-supplied text when some is given and keep the current step-size text otherwise.

In CTuneSel::OnInitDialog I format "Current Step Size= %.0f Hz" from step into a 64-byte local buffer and hand it to the IDC_CURRENT_STEP static text. That label has no way to carry anything else. The dialog needs a member string, which I'll call text, that the caller can fill in. Because the local buffer already uses that name and would shadow the member, I'm renaming the buffer to line. This keeps the new member's name and leaves the formatting code unchanged.

The choice is simple. If text is empty, the label shows the formatted step line as it does now. Otherwise it shows the caller's string. I still format line every time, because the cost is trivial and this keeps the branch to a single expression. I also need to make sure Add<plat::StaticText> accepts both a char buffer and whatever string type text is. The member has to be declared on CTuneSel, and callers that want custom wording need to set it. A test should show that an empty text gives exactly the old label and that a non-empty text replaces it.